The rule for whether a match has been played, a Result longer than a single character, is written out separately in the results import, the CLI match filter and the delete hook. Outcome and overtime checks are also duplicated. This logic should live in one shared place so every caller agrees and a future change to the rule touches a single spot.

Right now indexResults marks an entry as played with result.asString().size() > 1. runMatches filters rows by the same length test, and TDataMod's before-delete hook uses it again. Standings keeps its own Win/Draw/Loss enum and checks for "OT" with contains(). Helpers like containsNoCase are copied between the CLI and match entry. I'm moving the played and overtime tests, along with the outcome enum, into a shared data/MatchOutcome header. Each call site then names the rule and stops repeating the comparison. Messenger moves from app/ to data/, so the include paths in this file change with it. Behaviour here should stay the same, so isPlayed has to return exactly what size() > 1 returned. An empty Result and a bare ":" must count as unplayed, and anything longer must count as played.

The other call sites switch over as well. That covers the CLI filter, the delete hook, and Standings, which reuses the shared outcome with overtime ignored. A test should run indexResults on rows whose Result is empty, ":", "2:1" and "2:1 OT" and check the played flag on each, so it stays identical to the old rule.